InputFiles keeps its own loop for reading a file's bytes after it has opened the file and taken its status. That loop duplicates the whole-file reading the text-file helpers already do, and it misses their benefits: reusing storage, reading to the end in few calls, and large strings backed by huge pages. Input reading should go through the shared reader so there is one path to keep correct.

Today read_and_remember opens the file and takes its status. It then calls a local read_regular, which reserves st_size bytes and appends 64 KiB chunks, retrying on EINTR. It returns nullopt on a read error and returns the bytes at end of file. The shared read_file_into does the same job better. It sizes the string one byte past st_size for a regular file, or uses 4096 otherwise, so a file that keeps its size is read in one call and its end seen by the next, and it makes room through the text-file helper. But it takes a file name and opens the file itself. I can't use it here, because the status must come from the same descriptor and be taken before the bytes. That ordering is what keeps old bytes from being filed under a new status in settled_. So I split the shared reader. The name-taking function stays as a thin open-plus-fstat wrapper over a new function that takes an open fd and its known stat, declared in the text-file header with sys/stat.h included.

InputFiles then drops read_regular, reads into a local string and returns nullopt on failure, and hashes and measures that string. A test should pin down that a read error still yields nullopt, that the digest and size match the file's bytes, and probably that a file which grows between the fstat and the read is read to its new end.